Reading a file's words field by field is slower than it needs to be. The field probes fetch every word through the per-word getter, which hands back a fresh string each time. The prefix signature copies the whole word list up front. Both should read the words in place and still give exactly the same word numbers and tokens.

Today `TBWFieldProbes::ReadWords` loops `i` from 0 to `WordCount(field)` and calls `GetWord(i, field)` for each word. That getter returns a `std::string`, so every word is copied, and the field's offset is probably worked out again on every call. `TBWFieldPrefixSignature` binds `Words()`, which returns a vector copy, then walks `FieldEnds()` with inclusive ends and a running `start` kept by `max`. The comment on `Words()` itself says it is for the few readers that want copies. I will make `FieldStart` public next to a new `WordView()`. Then both loops index the views from `FieldStart(field)` for `WordCount(field)` words, with half-open bounds.

In `ReadWords` the map key is still built as a `std::string`, because `try_emplace` needs an owned key. Only the per-word getter call goes away. The skip for a field at or beyond `FieldCount()` has to stay before the view is taken. In the signature, `std::count` over strings becomes a small loop comparing views. Tests should check that probe numbering and the prefix tokens are unchanged for files with empty fields, repeated words and missing fields.